Errors thrown inside button and scroll-bar handlers on forms such as the data export window escape the Qt slot call instead of reaching the user. Clicking Export or scrolling the team list should report any failure through the app's normal message reporting, the same way other guarded code already does, instead of crashing or silently failing.

Right now the FrmDataExport constructor wires m_TeamScroll's valueChanged to TeamScroll_Change and m_CmdExport's clicked to CmdExport_Click with plain connect. If either handler throws (for example a database error during export), nothing catches it at the slot boundary. Exceptions unwinding through Qt's event loop are at best undefined and usually fatal. The project already has runReportingErrors taking m_state.messages, so the reporting path exists. What's missing is a wrapper at the signal connection. I'll use a shared connectGuarded helper that takes the messages sink and otherwise mirrors connect's arguments. That's better than adding a try/catch inside every handler, which would be repetitive and easy to miss.

The same swap has to happen for all slot connections across the forms: entry and management base buttons, rider search (including returnPressed), the main window's labels, combo and lambda buttons. ManagementWindow's showEvent also needs to wrap Form_Activate. A test should click Export with a handler that fails and check that the message is reported and the window stays alive.